In outline mode, Contents Search always restarts from the top, even when the same phrase is searched again. A repeated search should go on from the current selection, forward to the next hit or backward to the previous one, as it does on the whole text. A different phrase should still rebuild the outline and search it from its start, or from its end when searching backward.

Right now OpenContentsSearch calls pane->Reload() whenever the pane is in outline mode. Reloading rebuilds the outline text, so the caret is lost and FindNext starts over. With the same phrase, the outline is already the text on show, so the reload throws away the position. Searching "cat" again never reaches the second hit, and searching backward cannot go back from it. I only reload when the outline is on and the phrase differs from doc->GetSearchPhrase(). The comparison has to happen before SetSearchPhrase overwrites the old phrase. I considered saving the caret and restoring it after the reload. That fails for a new phrase, because its outline holds other lines and the old offsets mean nothing there.

One edge case: after a reload for a new phrase, a backward search from the start would find nothing. So I move the caret to the end first with MoveCaretToEnd, which I probably need to add to the pane. A test should run this sequence: "cat" forward lands on the second hit, then backward on the first. Next, "another" backward shows its own outline with the hit at 0. Last, "cat" backward rebuilds the outline and selects the last hit. Each step should also check the "found" status text.